The link engine misjudges stalls and loses track of failing links. A peer that streams steadily but whose reads always end partway into the next frame gets cut as "stalled", and time a sink spends inside an event (for example while pumping messages) also counts against the stall limit. Separately, when a link fails while its messages are being delivered, a Disconnect from inside that delivery returns false and the remaining queued messages still arrive. Only a single frame that waits too long for its own bytes should be cut, and Disconnect should stop delivery in both cases.

Today the stall clock is `midFrameSince`, where 0 means "no partial frame". After each read, if the decoder is not mid-frame, it goes back to 0. Otherwise it is set to now only if it was 0. So as long as every read ends inside some frame, the clock never restarts, even when many whole frames complete in between. A healthy peer that sends pieces cutting across frame boundaries eventually passes `stallMs` and loses its link. The clock also keeps running while `Deliver` is inside `OnLinkMessage`. A sink that pumps for longer than the limit makes a frame look stalled, even though the socket was never read during that time.

I want the clock to belong to one frame. I'll replace the sentinel with a `std::optional<ULONGLONG> partialSince`, so "no partial frame" is no longer confused with a real tick. In `Receive` I'll record whether any message completed, or whether the hello became done during this read. If either happened and the decoder is still mid-frame, the clock restarts at now. Bytes that only extend the same frame leave it alone. In `Deliver` I'll measure how long the loop ran and push `partialSince` forward by that amount, capped at the finish time. Restarting the clock on every read would be simpler, but then a peer trickling one byte per period would never be cut. That is why the test needs a second row: one whole frame, then the next a byte at a time, should still end in Closed with one message delivered.

For the failing link: `End` currently closes the socket, forgets the link and posts the end event. If that happens during delivery, the link is gone from `m_links`, so `Disconnect` reports an unknown number and cannot set `endedByCaller`. The remaining inbox keeps being delivered. I'll split out `Forget`. When delivery is in progress, the link stays known with its `endEvent` pending. `Deliver` forgets it and posts the end only once the loop is over. `Disconnect` on such a link then marks it as the caller's, which stops the loop. I need to settle which single event gets reported so that each link number still gets exactly one of ConnectFailed or Closed. `Stop` now meets links whose socket is already `INVALID_SOCKET`, so it must skip `closesocket` for them.

The read buffer is a stack array inside `Receive`, and a sink that pumps can re-enter the engine repeatedly. Those nested calls probably stack one such array per level. A read fires no event, so one buffer owned by the engine can never be in use twice. I'll allocate it in `Start` with nothrow and fail `Start` if the allocation fails.

Tests should cover a steady stream split across frame boundaries, which must not be cut for stalling, and the byte-at-a-time case, which must be. A third test has a sink that pumps longer than the stall limit while a frame waits, and that link must survive. Finally, a peer reset during delivery followed by Disconnect from the sink should yield no further messages and exactly one Closed. That needs `PeerSocket::Reset` and a destructor that closes the socket.